The USB simulator lets tests inject faults but gives them no way to take them back. A fault that is armed but has not yet reached its transfer stays pending and strikes later. Tests need to disarm all faults, pending ones included, so they can keep using the same simulator afterwards.

SimBackend::Inject appends each fault to impl_->faults, together with a counter and a flag. That list probably drives matching, and a Fault{Fail, 1} likely waits until its transfer comes up. No public call empties the list. So once a test has used fault injection, every later step of that test has to reckon with leftovers. I will add a public ClearFaults on SimBackend that simply clears impl_->faults. Disarming faults one by one or giving them an expiry would be heavier, and nothing needs that yet. Because it clears the list outright, it also drops faults that have not struck, which is exactly the case that matters.

The test goes at the end of CountDirectionTimeAndReplug, once the device has been reconnected and SetRemoteMode returns 1. It injects a Fail fault with count 1, clears straight away, and calls SetRemoteMode twice. Both calls must return 1. That pins down that a pending fault never fires after the clear.